The draft list fills slowly and clumsily. The background listing adds every draft to the list with its own message, so a folder with thousands of drafts floods the interface thread. Nothing stops the listing when the user closes the program, and nothing waits for it. A failure while listing says nothing to the user. Tests can only tell the listing has ended by watching for stray threads.

The list should take drafts in batches and show them without copying every text into the control. The listing should stop at once on close. A failure should be shown in the status bar. There should be a clear signal that the listing has finished.

Today startListingThread passes the two window handles to a raw CreateThread. listDrafts then reads the folder box from that thread with gui::windowText, which sends WM_GETTEXT across threads. For each DraftFolder it calls gui::appendTwoCellRow through SendMessageW, which means one blocking round trip to the interface thread per draft, with every name and path copied into the control. It only gives up when a row fails and IsWindow says the list is gone. Nothing waits for the thread, and the comment admits it simply dies with the process. An exception from listDraftFolders has no handler in that thread. The tests can only poll with pumpUntil(noOtherProgramThreadRuns) from thread_probe.h, or poll the row count.

The root problem is that the thread owns both the pace and the storage. I want the interface thread to own the drafts in a plain vector and show them through an owner-data list (LVS_OWNERDATA) with a cell source, so the control keeps no texts. A batch then costs one append and one setRowCount, not thousands of sends. The listing itself becomes an object the window holds, a DraftListing, and no longer a fire-and-forget thread. It hands batches over, waits until the interface has taken each one, and can be told to stop. Stopping it when the windows go, and starting it again by clearing the old drafts first, gives the listing a real lifetime.

I could keep the per-row SendMessageW and just add batching inside appendTwoCellRow. That would still copy every string into the control and would still have no way to stop the thread besides noticing a dead window. Because the thread waits for each batch to be taken, a close without an explicit stop request would leave that wait hanging forever. So the stop has to be part of the design, not an afterthought.

The folder text should be read on the interface thread, from mainWindow().edit(kDraftFolderBox).text(), and passed into the listing when it starts, so the thread never touches a window. For tests, the lister must be replaceable: a draftLister() slot that tests can swap, with an RAII guard that restores it. The "finished" notice has to come even on failure. An exception from the lister should end the listing, not the program, and the status bar should read " 操作未完成：" followed by the message. draftCell must tolerate rows out of range and unknown columns by returning an empty string. draftListControl must return null when the window is not loaded.

Elsewhere, tests that used pumpUntil on threads or row counts should switch to a waitForDraftListing helper, and the thread_probe include goes. The subtitle-table bench should be looked at too. It probably wants to drive the real list and double-click path, which means waiting for the listing the same way.

The tests should pin several things. The list and the subtitle table share a style, and that style includes LVS_OWNERDATA. With a stub lister giving 1000 drafts, the lister sees exactly the folder box text; 1000 rows appear with correct first and last cells; and a WH_CALLWNDPROC hook counting nonzero LVM_SETITEMCOUNT sees more than one batch but fewer than 1000. With 20,000 drafts, I pump one message at a time until the first rows arrive, then post WM_CLOSE. runMessageLoop returns 0, draftListingFinished() gives nullptr, and the row count at close is above zero and below 20,000. A throwing lister leaves zero rows, shows the status text, and the listing still finishes.